Showing a translucent layer window (glow, border or menu effect) can take activation away from the form it decorates. The form then looks inactive, and its caption fades to the inactive state. Hiding the layer while the platform is still handling that activation can also crash. Layers should never keep focus. Hiding them must be safe at any moment, including from inside the layer window's own events.

Today `TspLayerManager::ShowLayer` creates a `TspLayerWindow` with `X11BypassWindowManagerHint`, shows it, and stacks it above `FStackAbove`. Nothing stops the platform from activating it on show, so the owning form loses activation. `HideLayer` calls `FWindow.reset()`, which destroys the QWindow at once. If the hide is triggered while the platform is still dispatching this window's own activation event, which a focus handoff makes likely, the window is deleted under its own event handling. My fix gives the layer the stack-above window as its transient parent. Its `focusInEvent` then calls the base class and hands activation back with `requestActivate` on that parent. I prefer this to setting a no-focus flag because the platform may activate the window on show anyway.

`HideLayer` then hides the window at once but releases it and calls `deleteLater`, so destruction happens after the current event returns. The destructor should not go through `HideLayer`: at teardown a deferred delete may never run, so it stops `FTimer` and resets `FWindow` directly. Since `FWindow.release()` hands ownership to Qt, `FWindow` is null afterwards. A second `HideLayer` is then a no-op, and the `if (FWindow)` guard covers a hide with no layer.

A test should show a layer over an active form and check that the form is still active afterwards. It should also hide the layer from within its focus-in handling without a crash, and check that the window is gone once the event loop has run.